The demo phone ships with text messages and SIM messages but has no multimedia messages, so the MMS listing and body reads have nothing realistic to show or exercise. The demo phone should also carry a handful of MMS in several folders. Some should hold a picture and a caption, one a voice note, one only text, and some should have Korean text and emoji in subjects and captions. One should be a large picture sitting just under the phone's MMS size limit. With these, anyone trying the emulator, and any test that loads the demo image, meets real-looking MMS content, including the near-limit case.

Today the demo builder fills the image only with SMS records, made through the Sms helper and a Builder that collects properties, and then with SIM messages in scattered slots. Nothing in the demo image has the multimedia kind. The store now lists and reads kind-5 messages by entry ID and refuses bodies above kMmsMaxSize, but the demo phone gives that path no content.

I'll add a sibling helper next to Sms, called Mms. It takes a folder, a person, a subject, a list of media parts, a time and a seed. It builds the message body with devrec::EncodeMmsBody, and the seed goes into the boundary string so each message's multipart boundary differs. A real MMS carries a SMIL presentation first. So I generate one from the part names. Names ending in .txt become text elements in a Text region, .amr becomes audio, and anything else becomes an img in an Image region. I insert it at the front of the parts.

Properties mirror what the store reads. PR_MESSAGE_CLASS is "IPM.MMS", and PR_SUBJECT is set only when non-empty. For the inbox the sender is the other person and the address is our own number. For other folders it's the reverse. The delivery and modification times are set, along with PR_MESSAGE_SIZE and PR_MESSAGE_SIZE2 equal to the body length, and PR_MSG_STATUS depends on whether the folder is the inbox. Builder has no binary setter, so I build the PR_MMS_BODY entry with Property::Binary and push it raw with kTypeBinary. That is simpler than extending Builder for one use.

The content uses existing sample generators: SampleJpeg, SampleAmr and a text part with UTF-8 charset. The set is Korean and emoji subjects, a voice note, a sent message with no subject, a text-only message in folder 2, and the panorama. For the panorama I aim at kMmsMaxSize minus 4096 bytes, which leaves room for the SMIL and the multipart framing around it. I try JPEG widths from 1600 down in steps of 200 until one fits, then pad after the JPEG end marker up to the target. Viewers skip trailing bytes after the end marker, so the image stays valid and the size lands close to the limit. The edge case is that even the 200-wide image might exceed the target. The loop then keeps the last one, and the padding loop does nothing, so the panorama stays above the target. I need to confirm the framing overhead stays under the margin so Store's size check would accept the message on a round trip. There is also a duplicated comment above the panorama that I should tidy into one.

BuildDemoMms becomes its own public function, declared in the header, so a test can seed just MMS. BuildDemoMessages calls it after adding the SMS and before the SIM messages. Since it adds through its own MessageStore(image).AddAll, the MMS entries get IDs after the SMS. I should check whether that ordering matters anywhere.

Tests should pin down a few things. Listing the MMS kind on the demo image gives these five messages in their folders. The panorama body is below kMmsMaxSize yet within a few kilobytes of it. Each body decodes with the SMIL as its first part. Reading a body by entry ID returns bytes equal to the stored PR_MMS_BODY.